ShellListController::RefreshList does everything inline: it lists what is shown, reads the folder, works out what was added and gone, and updates the view. That makes it long and hard to follow or change safely. It should be split into named steps that each do one job, with the refresh behaving exactly as it does now.

RefreshList currently builds a sorted TSvPidlList of the shown items, each carrying its Item. It enumerates the folder with SHCONTF flags, adding hidden items when svsloShowHidden is set. If EnumObjects fails, or Next fails part-way, it returns without touching anything, because an incomplete listing must not delete items. It then diffs the two lists and removes, rereads and adds items in place. I want it to read as a short sequence of steps. Building the shown list becomes ListShownItems, removing what is left of it becomes RemoveItemsOf, and appending what the filters let in becomes AddItems; these are private members declared in the header. Reading the folder and the set difference go into file-local helpers, ReadFolderNow and TakeAdded.

TSvPidlList is only passed by reference in the header, so a forward declaration is enough. TakeAdded must keep new items in the folder's order: it walks from the back and then reverses the result. The early return has to happen before UpdateBracket is opened. Then a failed read still leaves the view untouched. Existing refresh tests should pass unchanged. Worth pinning down: a read error part-way removes nothing, and added items appear in the folder's order.